The shutdown tests do not really check that the exit sequence saves the settings. Each death-test child builds its own scratch home and never removes it, because it ends without destructors. That leaves folders behind on every run. The child's save may also land somewhere other than the file the parent later reads. The seeded settings file already has the six lines a save writes, so the checks would pass even with no save. Finding the listener's port by comparing the system's listening ports before and after start-up is fragile. I want tests that prove the save happened and leave nothing behind.

Today `ShutdownTest` owns a `ScratchFolder` by value. `SetUp` creates the Harkenwire folder in it and writes a six-line settings file. `OpenAndShutDown` runs in the death-test child. There it puts a `UserFolderRedirect` on that scratch path, opens the main window and adds "before" to the text area. It then finds the listener's port by listing the listening ports before and after and taking one that is new. Last, it calls `Shutdown`. The death-test style is "threadsafe", so the child runs the test again from the start. That means its fixture constructor and `SetUp` run again inside the child.

That rerun is the cause of the problem. In the child, the by-value `ScratchFolder` is probably a fresh folder, not the parent's. The child redirects to it, saves into it, and then ends the way the program does, without destructors. So that folder is never removed. Meanwhile the parent reads its own file. The first test checks that it begins with "0\r\n", and the second counts six newlines. The seeded file already met both checks, so neither test could fail for a missing save.

The fix is to give the child nothing to build. I add an environment variable, `kChildVariable`. `SetUp` returns at once when it is set, so the child makes no folder and no redirect. The parent makes everything: it creates `home_` (now a `unique_ptr`), writes the settings file, installs the redirect as a member, and then sets the variable so the child inherits it. I expect the redirect works through the environment, so the child sees the parent's folder. I should confirm that in `UserFolderRedirect` before relying on it. `TearDown` clears the variable and resets the redirect. Because the fixture's members are destroyed after `TearDown`, the scratch folder goes last, after the redirect is undone. In the child `home_` stays null. That is fine as long as nothing on the child's path calls `settingsFile`, and `OpenAndShutDown` does not.

To make the save observable, I seed seven lines: the six a save writes plus an extra one. A new helper, `SavedLines`, counts newlines. Both tests then expect exactly six. A count of seven means nothing was written, and a count of six means the save replaced the file. The first test keeps its check on the leading "0\r\n" and gains the line count. The second test's inline count moves into the helper. With the before-and-after port lists gone, the `<vector>` include is no longer needed.

For the port, I drop the before-and-after comparison, which existed for systems like Wine that name no owner of a listening socket. Instead I ask the program for its listener's port through `ListeningPort()`, which probably comes from the receiver's listener. I wait until it is non-zero, then connect the idle client to it. Other callers make the same switch, so no helper should still depend on scanning the system's sockets. I should check that nothing else still calls `ListeningPorts`.

The tests should pin down that the exit sequence writes exactly the six settings lines, whether the listener ended or was still held by an idle connection. They should also keep the existing checks on exit code zero and on the reported text with its elapsed bound. A run should also leave no scratch folders behind, though the tests do not assert that directly.